The save-editing command line has a flag, --remove-huts, that clears goody huts from the map. It does not clear the huts that players still remember seeing on their own maps. It also reports nothing, so running it on a map with no huts looks like a success that changed nothing. There is also no way to ask for unit sight to be marked anew from where the units stand now. The graphical editor is gaining that as a menu action. The command line should offer it as --recalculate-sight, run only when asked. Both operations should print what they changed.

Right now the edit command's setup in this file registers three argument-less save operations: --reveal-map, --reset-fow and --remove-huts. The parse-order loop turns each of these flags into an op named after the flag with its leading dashes dropped. The help text describes --remove-huts only as taking every hut off the map. When no operation is given, the failure message lists the save operations, and that list ends with --remove-huts, --batch and --import-map. The library's removeHuts now returns counts and also clears what players remember. The save-operation dispatcher now has a branch for "recalculate-sight". So this file has to expose the new flag and describe the changed behaviour.

I'll add --recalculate-sight as one more add_flag with a short description. I'll put it in the same flag list as revealMap, resetFow and removeHuts, so it is queued in parse order like the others and becomes the kind "recalculate-sight". That string must match the dispatcher branch exactly, which the substr(2) naming gives. A separate code path is not worth it, because the existing flag list already keeps ordering consistent with --set and the other operations.

The long help block is user-facing and needs the most care. --remove-huts now also clears the players' maps and prints a count, or says that the map has none. --recalculate-sight needs a note on why it runs only on request. The game's own sight marks keep what units saw along their path, and a recount from current positions cannot restore that. So it should not be presented as a harmless refresh. The library's save option that recalculates sight on every write now defaults to off for the same reason. The "no operation given" message must list --recalculate-sight as well, in the same position as in the dispatcher's not-available message, so the two stay consistent. I'll rewrap that call so the longer string stays readable.

A test should check three things. Passing --recalculate-sight alone must not trigger the "no operation given" failure. It must run in parse order relative to other flags, and print the "unit sight recalculated: N tiles changed" line. --remove-huts on a hutless save should print "no goody huts on the map". A non-save document given --recalculate-sight should still get the not-available error, which now lists the new flag.